When the test harness runs an older build of the program (substituted through JOTWICK_PROGRAM), that build reads the current config files and stops with a message at catalogue keys it does not recognise. Testing an older build needs a way to give it its own matching config files.

Today Install prepares a TempProgramFolder and, when JOTWICK_PROGRAM is set, copies that executable over the folder's ModulePath. Nothing else changes, so the old binary still gets whatever config the folder already holds. An older build meets a catalogue containing keys it does not know and halts with a message, so comparison runs against older builds cannot get going. I want a second environment variable, JOTWICK_CONFIG, naming a directory whose files are copied into the folder's config subdirectory, overwriting the existing ones.

I follow the same pattern as the program override: read the variable with GetEnvironmentVariableA into a MAX_PATH buffer and do nothing when it is unset. I walk the directory with FindFirstFileA/FindNextFileA, skip subdirectories (which also covers "." and ".."), copy each file through folder.File("config\\" + name) with CopyFileA set to overwrite, and call FindClose at the end. If the search fails I just return. Building the paths needs std::string, so I include <string>. A test should check that with JOTWICK_CONFIG set the config files in the folder match the named directory, and that without it they are left alone.